A form shown modeless never gets worked by the scripted UI host. Only modal shows run the on-block queued for that form, so scripts cannot drive forms that applications open modelessly. A block for such a form should run once the form shows, and the form should stay open afterwards.

Today Form::Show loads the form. If the form is not yet visible, it marks it visible, notifies the host through formShown, and runs Form_Resize, Form_Activate and the first focus. Then it returns at once for vbModeless, or when the form is no longer visible. Only the modal path reaches host.runModal, so the scripted host never hears that a modeless show has finished and never starts a queued block for it. I want a separate host hook, runModeless, with an empty default, so hosts that ignore modeless forms are unaffected. Reusing runModal is the wrong fit: the host would then close the form after the block, and modal_ would be set.

The hook should fire only when this call actually made the form visible. Showing an already visible form modeless must not rerun a block. It should also fire only if Form_Load, Form_Activate and the focus step left the form visible and loaded, since a handler might hide or unload it. The modal path keeps its `!visible_` early return. The scripted host needs its own implementation, which probably also affects the "never ran" message in checkAllUsed. Tests should check three things: a block runs for a modeless show and the form stays open afterwards, a second Show does not run another block, and a form unloaded during activation gets no block.